The sealed-record table `rec` in the store schema is a WITHOUT ROWID table. Its records are often a kilobyte or larger, and that row size fits such a table badly. I want `rec` to be laid out for records of that size, while keeping (channel, kind, row key) unique.

Right now `schema_sql` creates `rec` with PRIMARY KEY(ch, kind, k) WITHOUT ROWID. Every sealed record except the verifier and the check lives there. Sealed values are commonly a kilobyte or more. In a WITHOUT ROWID table the whole row sits in the primary-key b-tree, and that layout works best when each row is a small fraction of a page. So these large blobs are a poor match. The `meta` table has only a few small rows, so it can stay as it is.

The fix is to make `rec` an ordinary rowid table and declare UNIQUE(ch, kind, k). The unique index keeps lookups and conflict detection on the same triple, and the blob moves out of the index b-tree. I need to check any upsert or INSERT OR REPLACE that names the conflict target: it should still resolve against the unique constraint. I also need to decide what happens to stores already created with the old schema. They will probably need migration or a format bump. I'll update the header comment to match. Tests should cover three things: inserting a duplicate (ch, kind, k) is still rejected or replaced as it was before, large records round-trip correctly, and opening a freshly created store works.